The optimality check for a QL point judges it against the matrix the core actually worked with, which is the caller's C plus a diagonal shift whenever the core had to regularise. A point is then accepted or rejected for a slightly different problem from the one the user posed, so the reported miss can be wrong exactly in the cases where a shift was needed. The check should always judge the point by the caller's own matrix (C itself, or R'R from the supplied upper-triangular factor), and callers should no longer have to pass the shift in.

Today ql_optimality_miss takes a SHIFT alongside FACTORISE, and its documented contract is that the matrix used is C plus SHIFT on the diagonal, or R'R with R in the upper triangle of C. The solver's finish routine passes the core's diag value there, while the tests pass 0.0. So in a real run with a regularised core, the gradient and leverage come from the shifted matrix instead of the user's. That is the wrong yardstick: the shift is an internal device of the core, and the verdict must be about the problem the caller stated. I drop SHIFT from both overloads (with and without ROWNORMS), and the forwarding overload stops passing it on.

While in this file I also look at leverage_multipliers. In the supplied-factor branch it repeats, inline, the bound that ql_unknown_scales computes for R'R: largest column sum of |R(k,j)| over j's scale times the largest row sum of |R(k,j)| / scale(j). Two copies of the same bound can drift apart, so I pull it into one helper, ql_factor_scaled_norm(N, NMAX, R, SCALE), declared next to ql_unknown_scales, and call it from both places, with LEV as the scale here and the square-rooted SCALE there. Keeping the inline loops would work, but a shared function makes it clear the two norms are the same quantity. The helper keeps the same loops (column over k ≤ j, row over j ≥ k), so results should not move; for N of zero both maxima stay 0.0 and the product is 0.0, as before. It divides by the scales, so it relies on them being positive, as the old code did.

Other callers must follow: finish stops passing diag, and the two test call sites stop passing 0.0. The header comment is rewritten to say the point is judged by the caller's matrix and never by the shifted one. Whatever use of SHIFT remains in the body also has to go, probably where the diagonal was added into the gradient or leverage; I need to check that no leftover reference survives. The test file also moves its local Random class to a shared support header, which I do alongside.

A test should pin down that, with the core shifting its diagonal, a point that is optimal for the caller's C is accepted and its excess is computed without the shift. Another should check that ql_factor_scaled_norm gives the same value as the old inline bound on a small triangular R with uneven scales, so ql_unknown_scales and leverage_multipliers keep their current numbers.